Very large progressive JPEGs, such as a 100 MP colour photo or a 529 MP greyscale one, fail outright today because libjpeg cannot decode them at any scale within our memory and work limits. They should appear at an eighth of their size, built from their DC coefficients. That copy is their largest. Small previews of progressive files should come the same way.

Right now DecodeJpeg picks a scale with JpegPreviewEighths and hands the file to libjpeg. When no scale fits the budget, the decode fails. A progressive file can still be shown, because its DC coefficients give an eighth-size picture cheaply. That path already exists for previews and covers the case where the wanted size is an eighth or less. I want DecodeJpeg to take it whenever libjpeg cannot decode within the limits. DecodeJpegBitmap stays on libjpeg alone, and its comment should say so, because the tests rely on it still refusing these files. The scan budget also needs a look. It charges one "data from the first scan on" byte count with the first scan. Measuring each scan's own data, up to the next non-restart marker, fits better. That marker scan probably belongs in a shared helper rather than inside the DC preview reader.

The test should use two progressive files: 4:4:4 colour at 11648×8736 and grey at 23000×23000 with only the first scan. Whole() must not throw and must come out at 1456×1092 and 2875×2875. Asking Decoded for 20000×20000 must return that same image, so that no larger decode is attempted.